The model loader refuses sound models. A mel filter bank built without normalisation, with triangles of peak 1 whose bands sum to well above 0.5, is rejected for its band sums. A vocabulary that holds a NUL byte, such as a byte-level one whose text for one token is the single byte 0, is rejected outright. Such models should load with their bank and token texts exactly as written, and transcribe correctly. Texts that leave the library as C strings must not be cut short by a NUL inside a token.

Today `read_filters` checks every weight for being finite and not negative, and also adds up each band in double. It refuses the file when a band's sum exceeds `KESTU_MAX_FILTER_SUM`, which is 0.5. The constant's comment explains why: the spectrogram adds a band's products in float, four at a time, then in double, and a sum of weights of at most 1/2 keeps every partial sum finite even when a bin's power is near the largest float. Real normalised banks sum to about 0.03, but unnormalised Slaney triangles sum to anywhere from about 0.9 to 7, so a common way of building a bank is refused. `read_vocab` also refuses any token text containing a NUL, because token texts leave the library as C strings and a NUL would cut them. That rejects byte-level vocabularies, where one of the first 256 texts is the byte 0.

For the bank, I don't want to pick a bigger bound, because any bound is arbitrary and some real bank would still fall outside it. Finite weights of any size are sound if the band sum never silently becomes infinite. So I'll drop the sum check and the constant, and keep the refusals for non-finite values, negative values and a bank with no positive weight. I'll update the comment to say that a band overflowing in float is summed again in double. I still need to check the spectrogram code to make sure that fallback is actually there, or add it, because the loader's new leniency depends on it.

For the vocabulary, refusing NUL protects the C-string outputs at the wrong place. The maps should hold the true bytes, so that lookups by text and the tokenizer see what the file says. Only the outward texts should drop the NUL. The vocab type gets an `add` that fills `token_to_id`, `id_to_token` and `max_token_len` together, and records a NUL-free copy in a side map when a text holds a NUL. `c_text` returns that copy, or the plain text when there is none. Both `read_vocab` and `add_generated_tokens` go through `add`, which also removes the duplicated three-line block. Every place that builds segment or token texts for callers then has to use `c_text` rather than `id_to_token`. I'll need to go through those uses. Edge cases to cover: a text that is only a NUL, whose C text is empty; NULs in the middle or at the end of a text; and re-adding an id, where `add` clears a stale entry in the side map.

The other refusals stay as they are: the vocabulary count outside 0 to `n_vocab`, token lengths above `KESTU_MAX_TOKEN_BYTES`, and files cut short. In the broken-file cases I'll remove the two filter-sum cases and the three NUL-token cases, since those files are now valid.

For tests, the load tests should show that a peak-one bank loads as written, and that a token with NUL bytes appears in both maps with its exact bytes while its outward text has no NULs. A full-pipeline test should build a byte-level vocabulary over the shipped digits model and check that every clip gives the same segments, times and tokens. Another test should trade the " stop" row for the NUL byte's row, then check that the NUL token at the start, middle or end of a text cuts nothing after it, and that token times still come out right.